The test sources no longer match the project's current formatting style. Earlier hand wrapping used a narrower line width and different break rules, so long calls, brace-initialised lists and lambda parameter lists wrap inconsistently. Running the formatter on these files produces noisy rewrites, and that noise would get mixed into unrelated changes. The instruction-dictionary tests and the other import and conversion tests should be reflowed so they already match the formatter's output. No test data, expectation or behaviour may change, so the suites must keep asserting exactly what they assert today.

In the test `DicionarioArquivo.InstrucoesNaOrdemFixaSemLacunas`, the `comExtras` lambda builds a `DetalheArquivo` from `cedente` and sets its `valor` and `extras`. It then returns `instrucoes(montar({detalhe(t)}))`. Several `EXPECT_EQ` calls compare that result against `QStringList`s of Portuguese instruction texts. In `CamposDeValorEmBrancoSaoInstrucaoAusente`, an array of cases pairs a label with a list of `(position, value)` extras and the instructions expected from them. All of this is correct today. The only problem is how it is laid out. The wrapping was done by hand, and some lines run past the column the formatter uses. It packs several pairs onto one continuation line, aligns the case labels' extras after the label, and keeps the lambda's parameters on one line where the formatter would split them.

The cause is a mismatch between the formatter configuration and the checked-in code. The other test files show the same mismatch. Some statements fit on one line at the wider limit but are still split. Binary `+` chains break after the operator where the formatter now wants the break before it. Some long brace lists are bin-packed where the formatter puts one element per line once a list does not fit. My goal is to make the files identical to what the formatter emits. After that, running it again is a no-op, and later changes only show real edits.

I could write the new layout by hand in the style the code seems to follow, packing pairs greedily and aligning continuation lines. But hand layout is exactly what drifted. I would rather take the formatter's output as it is, even where it looks less compact. Examples are breaking after `EXPECT_EQ(` and indenting both arguments, and putting each `{157, ...}` pair on its own line when the list overflows. The lambda's second parameter, with its default `valor`, moves under the first. In the cases array, each label goes on its own line and the extras list follows on the next line, one element per line where needed.

The edge case that matters is not changing semantics by accident while moving tokens around. Every `QStringLiteral` has to keep its exact contents, including the padded values like `"      "`, `"   78"` and the trailing-space `"3004240000000005000    "`. Those blanks are the whole point of the blank-field cases. I have to keep the pair order too, because the extras are applied in sequence and the expected instruction order is what the first test checks. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas. The same care applies in the other files. Padded strings such as `"BANCO QUORVELA S.A. "` and the fixed-width CEP lines must come through unchanged.

The other test files need the same treatment in the same pass: the DBF conversion tests, the CADBAN import tests and the CEP import tests. Then the whole test tree is consistent with the configuration, and not just this file. Other sources may also be out of step, and that still needs a look. I should run the formatter over the whole tree rather than pick files by eye.

No new test is needed, because nothing observable changes. To verify, I build and run the full suite and confirm every existing test passes as before. Then I run the formatter again and confirm it reports no further edits. Comparing the token streams before and after, ignoring whitespace, shows that only layout moved.